The function that turns a "|"-separated file filter into a Qt name filter currently lives in the tableform namespace. Other programs in the suite (imageweight, for instance) need the same conversion for their file dialogs. It should be available from the shared vorrel library so every program shares one implementation.

QtFileFilter in tableform splits a filter like "Description|*.htm;*.html" on "|" into description/pattern pairs. It splits each pattern list on ";", trims every pattern and adds its original, AnsiLowerCase and ASCII-uppercase spellings without duplicates. It then joins them as "Description (p1 p2 …)" and separates groups with ";;". It depends only on vorrel helpers (SplitByDelimiter, Trim, AnsiLowerCase, StringList), so nothing ties it to tableform. Copying it into another program would create two copies that drift apart.

I will move the function unchanged into the vorrel namespace, next to MatchesMask, and drop the vorrel:: qualifiers there. I delete the tableform copy outright instead of leaving a forwarding wrapper. That means every tableform caller and the declaration in its header still need a look so they call vorrel::QtFileFilter. The vorrel header needs the declaration, and probably <algorithm> and <vector> where it is defined. Edge cases to keep: a trailing description with no pattern part is dropped, and empty patterns are skipped. A test should pin the output for a mixed-case pattern, a duplicate, and two groups.